When someone completes personal authorization for an account card, the resulting token is recorded on that card no matter which seller actually signed in at the browser. Signing in as another seller attaches that seller's rights to the wrong card. The token should be recorded only when its own user matches the card's user. A card with no user id yet should take the signed-in user's id. A mismatch should change nothing and report both users so the screen can explain the refusal.

At present, applyPersonalAuthorization looks up the row by clientId and writes the token set into the record without any check of the token's user. It never compares the token's user with the card's stored id. I'm adding a binding step that takes the token's own user id, presumably read from the profile by the screen after the exchange. It reads the card's id through json::idTextAt and its name through textOf. If the card has an id and it differs from the token's user, it returns OtherUser with the card's id and name so the screen can name both people, and it writes nothing. If the card has no id, it stores the token's user id via updateRow, keeping the row's refreshError, and then records the tokens. A missing row or an empty token user id returns NoAccount. I return a small result struct rather than a bool because the screen needs the card's details to build its message.

The screen may record the tokens itself before its page closes, and the hub's flow may then apply the same set again. To keep that from writing twice, applyPersonalAuthorization confirms and returns true when canSendMessages is already set and the stored access token equals the incoming one. Tests should check that signing in as Алексей on Мария's card leaves her encoded record byte-identical, that the error text names both users, and that the screen stays open and is no longer busy. The existing flow tests now need setAccount on the screen state.